When someone steps a spin edit with the Up or Down arrow key, a screen reader announces the new number twice. The spinner already tells assistive tools about the change as it happens, and then Qt's QAbstractSpinBox raises a value-change event of its own with no value. Each arrow step should be announced once, so spin edits stay usable with a screen reader.

Right now TLMDSpinEdit::keyPressEvent hands Up and Down to QAbstractSpinBox, which changes the number and raises a QAccessible::ValueChanged event without a value. That event reaches the platform bridge on top of the one the spinner already tells, probably from code set up in its constructor. I can't stop Qt from raising the event, but QAccessible lets one update handler stand in front of the bridge. So I want a scoped guard that installs a filter while it lives and puts back the previous handler when it dies. The filter drops only ValueChanged events whose object is a QAbstractSpinBox and whose QAccessibleValueChangeEvent value is not valid, so our own events still get through. Every other event has to be passed on as if the filter weren't there. To do that I briefly reinstall the handler that was there before (kept in a static), call updateAccessibility, then reinstall the filter. A null handler means Qt's default path.

Nesting matters. If the guard is created while another one is already active, installUpdateHandler gives back the filter itself. I must not store that as the handler to pass on, or the filter would loop forever. The copy operations are deleted so the handler is restored exactly once. The header needs QAccessible included now, not only a forward declaration. A test should check that an arrow step yields one ValueChanged event, and that events outside the guard and other event types are unaffected.